The picture cache never lets go of anything. Every text an item shows is rendered once and kept for the whole run. A project that displays changing analogue values keeps producing text it has never shown before, so memory grows without limit on a long-running display. Text renderings should keep to a bounded amount of memory, with the least recently used dropped first, and the budget should be adjustable. Pictures loaded from files should still stay for the run. An item already showing a text must keep painting it after the cache drops that rendering.

Today everything goes into one `store()`, a `QHash<QString, QPixmap>` that is only ever inserted into. `picture()` decodes on a miss and keeps the result. `insert()` replaces an entry. `find()` and `contains()` only read. Text renderings come in through `insert()` under keys that start with `PictureCache::textPrefix()`, and nothing ever removes them. File pictures are few and fixed by the project, so keeping them is fine. Texts are not: each new value is a new key. I am leaving file pictures as they are, because tests depend on a missing file staying null for the run and on the preloaded `cacheKey` staying the same.

So I split by key. Keys with the text prefix go into a `QCache<QString, QPixmap>`, and everything else stays in the hash. `QCache` already does least-recently-used eviction weighted by a cost, which is exactly what a byte budget needs. Writing my own list plus hash would only repeat it. Two small helpers keep the public functions from branching everywhere: `lookUp` does the lookup and gets its recency update from `QCache::object`, and `enter` does the insert. `find()` becomes a lookUp call. `picture()` fills a local pixmap and enters it. `contains()` deliberately uses `QCache::contains`, so asking does not count as use. `count()` adds the sizes of both stores.

The cost of an entry is its pixel bytes, width times height times depth over eight, plus two bytes per key character and 64 for overhead. A null pixmap has depth zero, so I use at least 1. `QCache` counts in int, so I compute in qint64 and clamp to int max. Setting the budget clamps the same way and also raises negative values to zero. Lowering the budget with `setMaxCost` evicts at once, which is what I want. One edge case matters: `QCache::insert` rejects and deletes an object costlier than the whole budget. That is harmless here, because `enter` stores a copy, so `picture()` still returns its local pixmap, and an item keeps the one it painted. `QPixmap` is implicitly shared, so an evicted rendering stays valid for anyone still holding it.

The header needs the default budget constant and the setter and getters for the budget and for the bytes in use. Those are used by tests, and probably by settings later. In the item code, the measured-text cache has the same unbounded growth, so it moves to a `QCache` with a 1 MiB key budget. Text pictures also get their height capped at twice the font line height and their width capped at `maxTextWidth`, with a debug line when the picture is clipped. Without that cap a single hostile text could blow through any budget.

For tests, I fold the old contains-does-not-load check into the second-request test, since it uses the same fixture. A new test fills the text cache with equal renderings and sets the budget to three and a half of them. It touches the oldest entry with `find` and checks that the next insert evicts the second entry instead. It then checks that the bytes in use equal exactly three entries, that lowering the budget drops renderings at once, and that a held pixmap survives. An item test drops every text rendering with a zero budget and verifies that the item still renders red pixels and keeps its own `cacheKey`.